The UTF-8 decoding and the letter and number checks exist as three separate copies across the scanner sources, and each treats broken bytes in its own way. They should live once in the shared text utilities, so that the decoding cannot drift and every caller handles invalid bytes consistently.

Right now there are three near-identical decoders. The backup-folder check has a private codePointAt that returns '-' with length 1 for a broken sequence, so it never counts as a letter. The project-path encoder has its own copy that returns U+FFFD with length 1. The Docker output parser has repairingUtf8, which runs the same lead-byte and continuation-byte logic inline. The locale-based isLetter and isLetterOrNumber each build their own static C.UTF-8 locale. Picking a sentinel code point to stand for a broken byte is fragile, because a real U+FFFD or '-' in the text looks the same. So I want the shared decoder to return a struct with the value, the length and a valid flag, and a broken sequence should read as one invalid byte.

Each caller then checks valid before asking whether the code point is a letter. Because it tests valid first, a broken byte still ends a word in the backup check and still becomes "-" in encodedName. repairedUtf8 writes U+FFFD for each invalid byte and copies valid sequences unchanged. Both classifiers share a single lazily built locale, and when that locale is missing, every non-ASCII character counts as a letter. The decoder still accepts overlong forms and surrogates, just as the old copies did. Tests should cover a truncated multibyte sequence at the end of the text, a stray continuation byte, an invalid byte between letters, and a real U+FFFD that is present in the input.